Several files each hand-roll the same step: copy a UTF-8 literal into a string, convert it to Windows-1251 with utf8_to_ansi, then use it. This file even carries its own private `ansi` helper for it. The duplication invites drift and makes log and product texts easy to get wrong. I want one shared way to get the library's own text in ANSI, used everywhere the conversion happens today.

Here a file-local `ansi(const char*)` copies the UTF-8 literal into a std::string, runs utf8_to_ansi on it and returns the result. It is used for debug_output, for the product name passed to Init in CMS_HelperClientLib::Start, and for the queue-overflow log format in OnPacket. Other files do the same thing inline with a temporary string, as in the forced-stop and oversized-settings log messages. The cause is simply that the text-conversion module offers only the in-place form.

I'll move the helper beside utf8_to_ansi as `ansi_text`, declared in the conversion header with a comment on its purpose. Then this file drops its copy and calls the shared one. Keeping a local wrapper in each file would be simpler, but it would keep the duplication I'm trying to end. Behaviour stays the same: the conversion is unchanged, so on failure the text stays as it was and missing characters become '?'. The temporaries returned live until the end of the full expression, so passing .c_str() into log_printf and fputs stays valid. A test should check that a Cyrillic literal comes back as the expected Windows-1251 bytes. It should also check that ASCII passes through unchanged. Other callers of utf8_to_ansi probably deserve a look too.